The game manager carries every menu screen's objects as one long flat list of members: the Players screen alone has its panel, selection bar, add button, OK button, row list, pending question and a "changed" flag, with some of these named after the screen and some not (a bare selectionBar or addButton says nothing about which screen owns it). Options, Help, Packs and the title screen have the same problem. I want each screen's pieces grouped under that screen, so they can be moved and released together and read clearly. Player-facing behaviour must not change.

Today the Players screen's state is loose on MAHJONG_GAME_MANAGER: playersPanel, selectionBar, addButton, playersOkButton, playerRows, playersQuestion and playersChanged. BuildPlayers rebuilds them from the player file. MovePlayersScreen shifts all the parts by dy while sidePanelTween runs. PickedRow finds the row whose delete button has the same y as the bar. The Answer* functions and UpdatePlayers edit the rows, the bar and the add button as questions are answered. Nothing in the type ties these members together, so releasing them means naming each one wherever that happens, and the unprefixed names can be mistaken for another screen's.

I am going to gather them into a single players member with short names: panel, selectionBar, addButton, okButton, rows, question, changed. The options, help, packs and title screens get the same treatment in their own files. In the packs builder a local pugi node called packs would then shadow the new member, so it becomes packDefinitions. MoveTitlePanel becomes title.Move, which is the name UpdatePlayers calls after the screen closes.

The code offers a choice: keep every function on the manager and only rename the fields, or move some functions onto the group. I split them by what they need. MovePlayersScreen uses only the screen's own parts, so it becomes the group's Move. PickedRow reads only the bar and the rows, so it moves as well. BuildPlayers, OpenPlayers, LayOutPlayerRows and the Answer* functions stay on the manager because they need playerBox, texts, player, sidePanelTween and the layout helpers. The group also gains a Free that deletes each row's delete button, clears the rows, and releases the add button, OK button, panel and selection bar. It uses DeleteButton and DeleteSprite, so those must be callable outside the manager. That probably holds already, but I need to check. I still have to look at where the manager tears these objects down today and replace the separate deletes with Free, and do the same with the help group's Free.

Several behaviours are easy to lose in a mechanical rename. OpenPlayers lifts only the panel, add button, bar and rows, then places OK under the panel, while Move shifts OK along with everything else. That difference has to stay. PickedRow still compares positions exactly, so the bar must keep being set to a row's own y. In AnswerDeleteQuestion, picked points into rows. The erase index is worked out from rows.data() before the vector changes, and PickedRow is called again only after LayOutPlayerRows, when rows remain, has moved the bar onto the new last row if it stood below it. AnswerNameQuestion checks addButton against null before making a new one, after an earlier DeleteButton may have released it, which relies on DeleteButton clearing the pointer it is given. Free relies on that too, so a second call to Free, or BuildPlayers after Free, should find only nulls.

Free leaves question and changed as they are. That seems right, because BuildPlayers resets question itself and changed is read when the screen closes, but I will make sure no caller expects Free to reset them.

A test should cover four things. Move shifts every part, OK included, by exactly dy. PickedRow returns null when there is no bar or when no row's y matches the bar's y, and otherwise returns the matching row. Free leaves every pointer null and the row list empty, and can safely be called twice. Deleting the current player, deleting the last remaining profile (which forces the uncancellable new-name question), and adding a row up to the point where the add button disappears should all behave as they did before.